The main window class carries all of the language handling itself. It reads the .lng file, falls back to English when nothing has ever loaded, loads Qt's own translations, handles the "choose language" dialog and the steps that follow, and opens the help page for the current language. That makes an already large window harder to read and to test. I want this language logic to live in its own unit, with the window only delegating to it. Users should see the same behaviour as now: the same fallback, the same dialog, the same reselection of the format after a switch, and the same help page.

Right now Form1 does all the language work inline. reloadTexts builds the path from AppPath, "/Files/Lang/" and LanguageFileName and calls readLanguageFile. loadLanguage runs a StepRunner with SkipAndContinue. Its "read" step falls back to English.lng only when the text table is entirely empty, and it restores the previous file name if English also fails to load. It then lazily creates m_qtTranslations and loads the locale, applies captions, and refreshes the document's template placeholders. mnuLingua_Click shows the open dialog filtered to *.lng. applyChosenLanguageFile runs an AbandonSilently sequence: set the name, save options, reload, reselect the previously selected format, and lay out the controls. showHelp resolves the help page and opens it through the hooks.

None of this needs the widget internals except at a few points: applying captions, refreshing templates, saving settings, reselecting the format plus layout, and opening a URL. So I'm moving it into a LanguageCommands object, built in the constructor next to ProjectCommands and PrintCommand and following the same pattern. It takes the window, the AppState, and a small set of callbacks for those points. The alternative the code suggests is to pass the whole Form1 and let the helper call its private members. I'd rather hand it explicit lambdas, so it depends only on what it actually uses and stays easy to exercise.

One detail changes. The reselect step currently captures selectedFormat() before reloading and restores that index. The callback instead selects m_document->content().format. After the format list is refilled, the document's own format is the trustworthy value, and the window doesn't need to snapshot anything. I need to confirm that the combo selection and the document format really agree in normal use, and that selectFormat accepts that value. I also need to make sure the new sequence keeps AbandonSilently semantics, where a failure in saving settings stops the rest, and that load keeps SkipAndContinue.

The Qt translations object moves with the logic. The header drops the unique_ptr member in favour of a LanguageCommands pointer. qtTranslations() can no longer be inline, because LanguageCommands would then need to be complete in the header, so it becomes an out-of-line forwarder. The lang/QtTranslations.h include leaves this file and goes to wherever LanguageCommands is implemented. I should check that nothing else in this file still uses QtTranslations or needs a complete type. The existing Form1 entry points (reloadTexts, loadLanguage, mnuLingua_Click, applyChosenLanguageFile, showHelp) stay as thin delegates, so other callers don't change. Ownership presumably follows the other command objects, with the window as parent, and that needs a look when I write the constructor.

Construction order matters. m_language is created before m_store and before any loadLanguage call, so the delegation works from the first reload. The lambdas capture this and touch m_document. m_document is connected earlier in the constructor, so it exists by then. The callbacks only fire later anyway.

Tests should pin down several things. Loading with a missing file and an empty table falls back to English.lng. Loading with a missing file and a non-empty table keeps the old name. If English also fails, LanguageFileName is restored. Choosing a file sets the name, saves, reloads captions and templates, and leaves the document's format selected. qtTranslations() returns a non-null object after load. showHelp passes the resolved page to openExternally.